The test that checks what a screen reader hears in the menus spells out every File and Edit menu item title by hand. Each time a menu item is added, renamed or reworded, this test breaks even though accessibility still works. What it should really check is that the accessible items match what each menu actually holds. That check should run on the session window first, and then on the bookmarks window once the session window has closed.

Right now the test builds two fixed lists: six File titles, including "New Bookmark…" with its ellipsis, and Undo/Redo for Edit. A small lambda looks up each menu by object name through AccessibleTree::menuItems and compares it against those lists. It does this for the session window, closes the session, waits on a QPointer until the controller is gone, then repeats the comparisons on the bookmarks window. The point of the test is that the bookmarks window's menus keep every item for the screen reader after the session window goes. The literal titles add nothing to that. They only tie the test to today's wording and to the exact ellipsis character.

I'll compare the accessible items against menuTitles(window, name), a helper that gives the titles the menu itself carries. I still need to check that it exists in the shared test support, or add it. Both windows and both menu names go through one loop. The close-and-wait step runs once, just before the bookmarks window's turn, so the order stays the same: session window first, then the session closes, then the bookmarks window. The window list is built before the close, and that only holds because the bookmarks window outlives the session. A test that compares against the menu's own titles no longer catches an item going missing from the menu itself. It does still catch the accessible tree dropping items, and that is the behaviour this test exists to pin down.